The decoding-source tests define their own local helper that serves a fixed string of bytes the way a file would, in full pieces until the end and optionally failing a read at a set offset. Its generic name probably collides with a byte-source name the project is now introducing or already has, which can make the tests ambiguous or fail to build. The test helper needs a distinct, more descriptive name so the tests keep compiling and read clearly. Test behaviour must not change.

The test file defines `StringSource` inside an anonymous namespace as a `ByteSource`. It holds a string and a `failAt` offset that defaults to `std::string::npos`. Each `read` hands back up to `count` bytes and returns -1 for a read that would go past `failAt`. Three tests build one as the upstream of a `DecodingSource`: the UTF-16 piecewise decoding test, the pass-through and UTF-8-mark test, and the read-error test.

`StringSource` is a very generic name. If another part of the project now declares a class with that name, for instance as a real source type that this file's headers pull in, the unqualified use inside these tests becomes ambiguous, or at least misleading to a reader. I still need to look at what else is declared under that name to confirm the clash. Whatever I find, a more specific name states the helper's role: it serves the raw, still-encoded input that `DecodingSource` then decodes. I am choosing `EncodedStringSource`. I am renaming rather than qualifying each use, or moving the helper into a nested namespace, because the rename is local, keeps the call sites unqualified, and removes the ambiguity for readers as well as for the compiler.

The change is purely mechanical. The class name, its constructor and the three places that construct an upstream all change, and the body of `read`, the failure logic and the comment describing them stay as they are. No test expectation changes, so the existing tests pin this down by passing unchanged. I should search the file for any remaining use of the old name so nothing is left referring to it.